Names shown in a message box or status line can carry characters that take no room: zero-width space, right-to-left mark, word joiner, Arabic letter mark, byte order mark. They pass through unmasked, so two different names can look identical. Each such character should appear as a visible "?".

Today the shown-text masking replaces what a terminal or message box would act on, such as the characters that turn a line around. It also replaces bytes that are not valid UTF-8, one "?" per byte. Characters that take no room are not treated as special and reach the user untouched. A file name with a zero-width space or a stray mark then reads the same as a clean one, and a refused spin file or export reports a name the user cannot tell apart. I mean to add these to the masked set as explicit code point ranges, the way the existing ones are written. I prefer that to masking a whole Unicode category, which would pull in more than intended and need a property table.

Each valid character should become a single "?", whether it is two bytes (U+061C) or three (U+200B, U+FEFF). Its neighbours must stay as they are: U+200A, which does take room, and U+2065 just past the word-joiner group. The test should pin down exactly that: five invisible characters give five question marks, ordinary text after them is kept, and the bordering code points come through unchanged.